The end-to-end tests' RGB picture class is heavier than it needs to be. Its pixel access and comparisons live out of line, and saving a frame means writing a zlib-compressed PNG, so the test support depends on an encoder and on zlib only to dump debug captures and make small texture files. I want the class to be self-contained and small. It should save pictures in a plain uncompressed format that the viewer also loads as a texture, and it should stay an ordinary copyable value with the same width, height, pixel access, centre and equality behaviour the tests already use.

Today the class stores its picture as a flat vector of bytes, with separate imageWidth and imageHeight fields. The constructor, at, set, both equality operators and savePng are only declared here, so their bodies sit in a separate source file. savePng writes an 8-bit zlib-compressed PNG and returns false when the picture is empty or the file cannot be written. The tests use it in two ways: they save a capture named after the failing test, and they write a one-pixel texture that a model's MTL file points to with map_Kd. Neither use needs compression, so the PNG encoder and its zlib dependency exist only for these debug and fixture files.

I plan to make everything inline. Pixels go in a vector of Pixel structs, and at and set index it through vector::at. A binary P6 PPM writer replaces the PNG writer: a text header, then the raw bytes. The bytes go through operator<< on uint8_t, which as an unsigned char writes one byte and not a number. The header comment says the viewer reads PPM as it reads PNG. That is the assumption the texture test relies on when it points map_Kd at red.ppm, so I should confirm the viewer's image loader really accepts it. Keeping the PNG writer and dropping only the out-of-line file would leave the zlib link in place, and removing that link is the point.

Some behaviour shifts. empty() now checks whether the pixel vector is empty. For non-negative sizes that matches the old width-or-height-zero test. The new writer does not refuse an empty picture: it writes a header with a zero width or height and returns true, and it reports false only when the stream fails. vector::at throws only when the flat index falls past the end, so an x beyond the width inside the buffer is not caught. I am dropping Pixel's operator!=, so I still need to check that no caller relies on it, unless the language standard in use synthesises it.

Other code follows. Failure captures in the test helper become "<test name>.ppm", the view test writes its red fixture as a PPM, and the separate source file and zlib link should leave the build. A test should check that the one-pixel red PPM fixture, loaded through map_Kd, shows up as red in the viewer's frame. That pins both the writer's byte layout and the viewer's reading of it.